Window models such as the Ordaxis shop-key dialog's, the portal selections and the import picker and log are kept for the whole run. They are keyed loosely, by connection pointer or by the UI object, or not keyed at all. So after reconnecting or switching company, models built over an old attachment can survive and be reused. Each attachment should get fresh models that are dropped when it ends.

Today each dialog keeps its own long-lived model. `UnoPorCorrida` keys it by `conexion()` or by `&ui`. The portal code keeps function-static arrays and resets them only when the connection pointer differs. A new `db::Connection` can reuse an old address, and the picker and import log never reset, so stale models can leak across attachments. I want `Principal` to own one `SesionEmpresa`, created lazily by `sesion()` over `conexion_` and `ui_`. The dialogs will ask it for their models.

Its lifetime has to track the attachment. `ConectaEmpresa` resets it first, before `cierraGrupos` and the transactions. `Cierra` resets it after closing the groups but before dropping the transactions and connection. The destructor resets it first too. That way models holding references to the connection are always gone before the connection is. Calling `sesion()` with no connection would hand out a session over a null pointer. That still needs a look. A test should attach twice and check that the second attachment sees fresh models.